The reliability test ignores the horizon the forecasting window shows. Any count of days above 1 is tested at 5 days, so a window set to 15 or 30 days is judged on the wrong horizon. It also only ever tries about 20 test days. That is a thin sample, and there is no way to test every trading day of the period's last year.

The test should run at the window's horizon: 1, 5, 15 or 30 days, with other counts taken down to the nearest of these. It should offer a "rapide" and a "complet" size. A full run should finish in reasonable time. Each day's figures must stay the same whatever the number of workers.

Today `reglages_de_fiche` sets `horizon` to 5 whenever the window's day count is above 1, and to 1 otherwise, even though `refus` already accepts 1, 5, 15 and 30. The fix is simple. Start at 1 and step up through 5, 15 and 30 while the window's count reaches each one. I will pull the accepted-horizon check into `horizon_teste` so that `refus` and the panel share one rule. I will also pull the naive-forecast wording out of `phrase_fiabilite` into `prevision_naive`, because the panel needs it too.

The harder part is the "complet" size. `lance_essai` does a whole test day in one go. It clears the stock files in the worker's scratch folder and writes the learning and date files. Then it builds a `Fiche_IA` and, for each step up to the horizon, calls `Apprentissage`, checks the weights file and calls `Rajoute_cours_dans_fichier_dat`. Finally it reads the appended lines back. `repartit_taches` hands days to workers, and each worker owns one `DossierTravail`. So each thread trains one network at a time. With every trading day of a year, and horizons up to 30 steps, that is slow. Adding threads is capped by the core count.

The engine's group training can train several networks side by side in one thread. To use it, I split a test day into two halves. `prepare` writes the files, sets up the window and calls `Configure_reseau` for step 1 plus `bLireApprentissage`. It reports whether `EntrainementGroupe::Accepte` takes the network. `termine` then runs the usual steps, and step 1 finds the weights the group left behind. I keep the same `Apprentissage` path rather than rewriting the steps around group training, so the steps stay as "Prévision" runs them. Each day is still seeded from its date, so its figures do not depend on its neighbours or on the worker count.

This changes how work is spread. Each worker now runs one `Executer` loop. It pulls days from a shared atomic counter through `suivant` whenever a lane is free. `fini` maps the network back to its day and finishes it. Every day in progress needs its own folder, because the files are named after the stock code. Folders come from a free list and go back after a clean `termine`. A folder whose day threw is dropped, since its state is unknown. `SansSynchronisation` moves to the worker's scope.

Several failure paths need care:
- If `prepare` returns false after setting up, `termine(NonPris)` runs all steps, so a setup failure fails again there and gives its own message.
- An exception in `prepare` fails only that day.
- An exception out of `Executer`, probably memory running out, fails the days in the lanes. The loop restarts only if there were such days.
- The issues `Interrompu` and `Echec` map to "interrompu" and "La phase d'apprentissage a échoué".
- Days never taken because of a stop are marked "interrompu" through a per-day started flag.
- `s.faits` must rise exactly once on every path.

Tests should cover several things:
- A run at 1, 5, 15 and 30 gives the known naive error of 0.5 times the horizon, with fewer test days at the long horizons to keep the run short.
- `reglages_de_fiche` maps day counts down to the nearest tested horizon.
- The default stays at 20 test days.
- `jours_essai` with `kTousLesJours` covers the whole last year.
- The sentence names 15 and 30 days.
- A "complet" panel run uses the window's horizon, shows progress and clears it at the end.